The tests still treat Form1's lists as QListWidget: they include it, count items with ListB->count() and fill rows by hand. The window's lists are moving to a view over a model, so the tests need to count and fill entries through the form's list data.

In this desktop test file the check after publishing the rig asserts f.ListB->count() equals 3, and the file includes QListWidget. Once ListB becomes a view over a model, a view has no count(), so the assertion no longer compiles. The entries should be read from the form's playlist, its model-side list, which f.playlist probably exposes. The test should not count rows through the view's model. That way the assertion keeps checking three entries, and the desktop status still reads "Stopped" with CanPlay true.

The other suites make the same move. They switch from ListA, ListB and ListOrigini to candidates, playlist and folders. They include a shared listentries.h for the helpers that fill and select entries, such as test::addEntries and test::selectRow. Here I swap the include to QListView and include listentries.h, to match the others, even though this file only needs the count. itemsOf still takes the view, which I still need to check.